The verifier currently has no test coverage for opening-entry rows in the year's diary table (CONDIA_TCE) that carry negative values, such as a -100 debit on the first day of the year. The verifier should always report these rows with the question asking whether to correct them automatically. Without the correction option it answers "Não" and leaves the data untouched. With `--corrigir-abertura` it answers "Sim", fixes the row, and confirms the fix. Unattended runs must never alter data silently.

The verification tool works like an interactive legacy routine turned batch. It writes its questions and answers as text into the error output, and the tests inspect that output through `verifica`. For negative opening entries, the diary rows dated 2008-01-01 with DEBIT < 0 or CREDI < 0, the expected question is "Deseja que o sistema tente corrigir automáticamente?". Without an explicit opt-in the answer has to be "Não" and the database must be left alone, because a batch run should not rewrite accounting data on a guess. The `--corrigir-abertura` option is the user's way to say yes.

I probably also need to look at how the verifier decides the answer and applies the fix. A negative debit most likely becomes a positive credit of the same amount, and the reverse for a negative credit, since -100 in DEBIT should end up as 100 in CREDI. Whether DEBIT is also reset to zero needs checking against the real correction code. I will only assert that no negative remains and that CREDI equals 100. The success message "[Atenção] Lançamentos de abertura corrigidos!" should appear only on the "Sim" path.

The test plants a single row in the clean fixture using SEQUENCIA 0. It closes its connection before running the verifier so the database isn't locked. It runs the verifier twice, once without the option and once with it. It then checks the negative count, 1 after the first run and 0 after the second. The exact question text, including "automáticamente" as the program spells it, is pinned so the prompt stays stable.